Exporting a machine trusts its inputs too much. A geometry path in the machine document can point outside the machine's folder, and the export reads it anyway. Huge or very deeply nested documents and user configurations are accepted without limit. The styled definition text is written unchecked, so it can differ from the merged document. Geometry paths that leave the machine should be treated as missing files. Oversized or too-deep input should be refused with a message that says why. The written definition must read back exactly as the merged document, with unchanged output where it was already correct.

Today `GatherGeometry` skips a path only when it is empty, equals `kDefinitionEntry`, is already in the file set, or contains a zero byte. Any other path is widened and read from disk, including one that climbs out of the machine folder. In `Prepare`, the document bytes go straight to `ParseJsonDocument` with no size check, and a failure just says "is not valid JSON". The definition text comes from `WriteStyledDocument`, whose result is never checked against what it is supposed to represent.

For paths, I want one rule, `IsGeometryPathInsideMachine`, shared by the export and the checks, instead of ad-hoc tests inside the loop. The empty and zero-byte cases should fold into that rule, so I need to confirm it rejects both. A rejected path is simply skipped, which makes it look like a file not found. The preflight already names such files to the user, so no new error path is needed here.

For size, the document gets a refusal above `kMaxJsonFileBytes` before parsing, with a message naming the 64 MiB limit. The parse-failure message also mentions nesting deeper than 1000 levels, since the reader refuses those too. The user-configuration merge needs the same size guard. It must also refuse geometry that would push the merged document past `kMaxJsonNesting`, and bound the repeated component searches by a budget proportional to input size. For the text, a `WriteDefinitionText` that returns an optional and fills `failure` lets `Prepare` bail out cleanly. Then `definitionBytes` is built from the dereferenced optional.

A fuzz target should pin the guarantees. Take the document and configuration split at the first zero byte and merge them. On failure the message must be non-empty. On success the nesting stays within `kMaxJsonNesting`, and every path the rule accepts is also a valid archive entry below the folder. Written text must parse back equal to the document. Refusal is allowed only when the old styled output would not have read back correctly. When it would have, the new text must match it byte for byte.